When the app is switched to Chinese, the stock Qt dialog strings (file dialogs, message box buttons) can appear in Traditional Chinese while the window's own texts are Simplified. That mixes two scripts in one interface. The Qt strings should load in Simplified Chinese to match the rest of the window.

The test today checks that the Qt translation is installed after switching to Chinese. It confirms that "Yes" becomes "是(&Y)", which reads the same in both scripts, and that QFileDialog's "Save As" is no longer the English text. Any Chinese catalog passes that, so a Traditional Chinese qt catalog being picked up goes unnoticed. The fix probably belongs in the language-switching code, which most likely chooses the Qt translation file from a locale or name that can resolve to the traditional variant. It needs to ask explicitly for the Simplified (zh_CN) catalog. I still need to look at how that file name or locale is built.

The test should pin the exact Simplified strings: "另存为" for "Save As" and "打开" for "Open". Both differ from their Traditional forms, so the test fails if the wrong catalog loads. The existing check that switching back to English removes the translation stays as it is.